The same numbers are written out by hand in many places. The value 255 stands for a fully opaque draw, sprite and sound slots appear as bare numbers such as 1, 3 and 5, and the playfield edges are also hard-coded. Several files keep private copies of the same constants, and the title screen uses raw literals for music, the confirm sound and opacity. Each asset number and playfield value should be defined once and used under one name everywhere, so the copies cannot drift apart and the numbers explain themselves.

In this file, the title screen calls restartMusic(1), setTrackerVolume(1, 100) and startSample(3, true). It passes 255 to DrawGlyphText for the bar group and the page text, and it sets kHighlightAlpha to a literal 255. The other files already name most of these values, but each one privately. The loader keeps the sprite cuts, the glyph range and kConfirmSound = 3. The gameplay files each define their own kOpaque = 255, and two of them also kShipSprite = 1. The start-up code, the background and the player code have their own literal bounds for the playfield. A value that is spelled two ways can change in one place and not the other, and that is a real risk here.

I am moving the asset numbers and kOpaque into a shared game/assets.h and the geometry into game/playfield.h. The other route would be to copy yet another local constant into this file, which is exactly what caused the spread. So here I include the assets header and use kOpaque, kConfirmSound and a music module name. The tracker module is 1 today, so that name must equal 1, and kConfirmSound keeps the value 3 that the loader defined. kDimAlpha and the menu layout stay as literals because they are specific to this screen. Every file that drops its private copy needs the new include, or it stops compiling.

Nothing should behave differently afterwards. A test, or a side-by-side run, should check that the title music restarts, the confirm sample plays, and the menu highlight and page text still draw fully opaque, exactly as they did before.